Saving a table the user keeps should never leave a half-written file: either the whole new file ends up on the disk or the old one stays as it was. Saving over a linked file should write where the link points, and the file should keep its permissions.

Today there are two writers for the files users keep. `tarfile::writeWhole` puts the bytes through a `QSaveFile`. `N7Device::saveTableTo` builds its own `QSaveFile` and appends ".csv" by hand. Neither reads back what it wrote. I have not checked whether `QSaveFile` follows a link or keeps the old permissions on every platform we build for, and I don't want the answer to depend on that. So I want one routine with those rules written down. It goes in `textfile`, which the table readers already share. It writes beside the target, checks the result, syncs it, and only then puts it in place.

`tarfile::writeWhole` goes away. In its place, `tarfile` keeps `holds`, a byte-for-byte check that also compares sizes first. The dialog's private copy of it can be dropped. `N7Device` switches to `textfile::writeWhole` and `tarfile::withCsvSuffix`. Every other caller of the old function still needs a look. Tests should cover these cases: a failed write leaves the old contents, saving through a link updates its target and keeps the link, and permissions survive a save.